The search now accepts OMM catalogues as CSV, JSON or XML, not only three-line element sets. The fuzz harness still aborts on any nonzero status from the search. Fuzzed input that looks like an OMM document but does not parse as a whole legitimately fails with status 1, so it is reported as a crash. The harness should tolerate that case and nothing more.

Today the fuzzer writes the bytes to a regular file and runs search_satellite_field with output to null sinks. It aborts whenever the status is not 0, on the grounds that a readable file and /dev/null give no reason to fail. With the new reader, a document recognised as OMM (a JSON or XML one that does not parse, a CSV header without a required column) makes the search return 1 with a message. That is a correct outcome, not a bug. I don't want to drop the check entirely, because a three-line catalogue still has no excuse to fail.

So I tolerate exactly status 1, and only when the content is not classified as three-line. Any other nonzero status still aborts. I classify with satellite_catalogue_form, the same recognition the reader uses, so the two stay consistent. I apply it to as_read(bytes) rather than the raw bytes, because the reader drops carriage returns and stops at the first Ctrl-Z, and the form must be judged on what it actually sees. For this I include satellite_catalogue.hpp. A useful check is that a broken JSON input passes while a failing three-line input still aborts.